A document that has been moved, by move construction or move assignment, stops working properly. Its layout still refers to the document it was moved from, so any later editing or caret query that needs layout reads the wrong or dead object. A moved document should behave exactly like the original: inserting text, line breaks and page breaks should update the caret's line and page correctly. Separately, moving the caret to a new position should not keep a pending typing shape from before the move.

Today `CDocument` defaults its move constructor and move assignment, and `m_layout` is a plain `std::unique_ptr<CDocumentLayout>`. `Layout()` builds that layout lazily with `*this`, so the layout holds on to the document that created it. A defaulted move hands the pointer to the new document, but the layout inside still points at the source. After a move, `GetCaretStatus`, `InsertText` and `BreakPage` would consult stale or dangling state. The moved-to object must begin with no layout, so that `Layout()` rebuilds it against itself and resets `m_layoutDirtyFrom` to 0. The paragraphs carry their cached lines along, so the rebuild should be cheap.

I could write a full custom move for `CDocument`, but it has many members and a hand-written version would be easy to get wrong when fields are added. A small holder around the pointer keeps the outer moves defaulted. Its move constructor leaves the new holder empty. Its move assignment drops the target's layout, because that layout describes content that is being replaced. `Reset()` and `Layout()` then use `m_layout.layout`. I also want `MoveCaretTo` to clear `m_typingShapeSet`, so a shape picked for typing does not outlive the caret move. The test should move-construct a document that already has text, insert a line break and check that the line goes up by one. It should then move-assign into a fresh document, break the page and expect page 2.